Files written by other programs are read as Windows-1252 only. Some newer writers save their GEF files as UTF-8, so accented text such as "één" comes out garbled. When a file's bytes are valid UTF-8 and not plain ASCII, they should be read as UTF-8. Everything else should still read as Windows-1252, so that old files keep working. The tests need to pin this down.

Today the text-file helpers offer fromCp1252 and readLines, and foreign files go through the Windows-1252 path. A UTF-8 "é" (C3 A9) therefore turns into two characters. I want a decoder for others' files that tries strict UTF-8 first and falls back to fromCp1252 when the bytes fail to decode. Plain ASCII skips the check because both decodings agree on it. I rely on the fact that accented Windows-1252 text is almost never valid UTF-8 by chance. Guessing by byte frequency would be overkill, and always reading UTF-8 would break existing files.

The tests should fix these cases. Plain ASCII reads the same either way. Valid UTF-8 with é and € decodes as UTF-8. The same text written in Windows-1252 (E9, 80) falls back to Windows-1252. An overlong form (C0 AF) must count as invalid, so it reads as "À¯". A trailing cut sequence ("ab" then C3) also falls back, so it reads as "abÃ". That means the UTF-8 decoder has to be stateless and report errors for incomplete input. There should also be a file-level reader that strips a UTF-8 BOM before deciding and splits the lines at CR LF. I want a test that writes a GEF-like file with a BOM and UTF-8 text and checks both lines, "#EOH=" included. Which GEF readers switch over to the new reader probably still needs a look elsewhere.